Reading a level of objects is slower than it should be. Each row read for an object is copied straight into that object's slot, so a slot's row vectors grow one push at a time and reallocate again and again when an object has many rows. Separately, every lookup of the owners or users of an environment builds a (kind, environment) key and searches the map of passes. The lookup happens often, but only a few such passes are ever read. Reading a level should do less allocation and less map searching. It must still give the same rows, in the same order, for each slot.

Right now, in `ReadSet`, the callbacks given to `ExtRows` and `EntityRows` push each matching row straight onto `slot->Rows().ext` or `slot->Rows().entities`, and `Members::ForEach` may call them for several slots per row. Nobody knows ahead of time how many rows a slot will get, so its vector grows one element at a time and reallocates as it goes. `HoldersImage(side, environment)` builds a `{EntityRowsOf(side), environment}` pair on every call and does a `find` on `store.passes`, which is a `std::map` keyed by kind and a `KelUnicodeString`. The comment above that map says passes are per kind and environment, and passes by entity are probably few. So the lookup cost comes mostly from building the key and comparing strings down the tree.

For the rows, I want to collect each level's matches as (slot, row) pairs in a buffer first, then hand them over in one go. A first sweep over the buffer counts the pairs per slot into a new `pending` counter on `Slot`. A second sweep then reserves once for each slot, the first time that slot comes up, and clears the counter. After that it moves the rows in. Since the pairs are appended in the order they were read and handed over in that same order, each slot ends up with its rows in the same order as before. I keep the buffers `pendingExt` and `pendingEntities` on `Store` and clear them after each hand-over, so their capacity is reused across levels rather than freshly allocated. I could have sorted by slot or kept a per-slot map, but that adds cost or loses the read order. Two linear sweeps over a flat vector avoid both.

Timing needs care. The ext rows have to be handed over before the entity block. The per-member `m.slot->rows` check that follows the entity rows only sees slots that already hold rows, so a slot whose only rows are ext rows has to be filled by then. So I hand over `pendingExt` right after both ext reads, and `pendingEntities` right after the entity reads, before `levelValues` is built. There is another edge: a row that matches no slot adds nothing to the buffer. And `Rows()` still creates `rows` lazily, so slots that get nothing stay null, just as they do today. The `reach` call in the reverse ext read is still driven by what `ForEach` returns, and changing the callback body does not alter that.

For the holders lookup, `EntityRows` already calls `LoadPass` for the by-entity image. When that leaves `pass.byEntity` set, I record `{side, environment, pointer}` in a small `holdersImages` vector, and `HoldersImage` scans that vector linearly. The pointer stays valid because the image belongs to a `unique_ptr` inside a `std::map` node, and map nodes do not move. Whether a pass can later be dropped or reset needs a look, because a reset would leave a dangling entry. The key used to be `EntityRowsOf(side)`, and I now compare `side` directly. That should be the same thing as long as `EntityRowsOf` is one-to-one for the sides. I record the image only when the by-entity branch loads, which is the only branch that sets `byEntity` in this function. The old lookup would also have found a `byEntity` set in some other place, so whether anything else sets it still needs checking.

Tests should check that every slot's ext and entity rows match the rows read before this work, in content and in order. That matters most when one row fans out to several slots, and when ext and entity rows are mixed for one object. They should also check that `HoldersImage` returns the right image after a whole-table read and null before one. A multi-level expand should show that rows from one level never leak into the next, which relies on the buffers being cleared.